When a patch dump arrives cut short, or without its closing F7, the download stores the truncated bytes in the preset slot as if they were a patch. That piece replaces whatever the slot held before, including a good patch from an earlier download. Saving all presets afterwards then reports the preset as corrupted. A dump of the wrong size or without its terminator should be rejected: the slot keeps its old content (or stays empty), a diagnostic line goes to the input log, and the wait for the real dump goes on.

Today the SysEx classifier checks only the header, the length needed to read byte 8, and, for a bank request, whether the patch number is below kRamPatchCount. For a bank request it takes the patch number from byte 8, so a 335-byte piece of preset 20 passes the range check and lands in the slot. The stress test shows the effect. The slot holds the first 335 bytes, it has no dump and no name, and the save-all run writes 63 files plus a corruption message. The cause is that nothing compares the message against the full dump size or checks that it ends in F7.

I'll reject these in the classifier, not in the slot store. Doing it there means the piece takes the same path as an echo or a short header: NotADump, a log line, and the wait goes on. For any request other than the edit buffer, a message whose size differs from DumpSize or whose last byte isn't 0xF7 gets that treatment. I'm leaving the edit-buffer request alone. A dump that is too long because it ran together with the next one also fails the size check, which is what I want.

Tests should cover both failure forms. One case cuts a dump to 335 bytes for a bank request and another cuts one to 669 bytes for a single-patch request. A third case keeps the full length but replaces the final F7 with 0x00. All three expect NotADump, the logged line, no patch number, and that the wait continues. At the integration level, slot 20 keeps an older patch or stays empty, the node text shows that, and save-all writes all 64 files with no message. When the window fetches the preset again on selection and it comes back cut again, the node probably needs to read "still empty"; I still need to check that path.